Some of the GIF composer sources and tests do not match the project's formatting style. Lines run past the column limit and include blocks are out of sorted order. Bring these files in line with the formatter so that format checks stay clean and later changes stay readable, with no change in behaviour.

In TGIFComposer::Copy, the assignment in the inner loop computes the same index, y times width_ plus x, for both the destination and the source buffers. Written on one line it goes well beyond the column limit the other files keep to. The fix is to wrap it after the equals sign and indent the continuation, the way the formatter does. I could also hoist the shared index into a local variable, which would shorten the line. That would be a real edit to the code, though, and this pass should change layout only, so I keep the expression exactly as it is.

The same cleanup covers the rest of the set. Includes get sorted, so the GifLoad header moves after the GIFCompose header and utility moves below new. The fuzzer's long options expression gets rewrapped. None of this affects what the code does. Tests need nothing new. Running the existing suite and the format check should be enough.